Reading a device's artwork database keeps more than it needs to. Every record holds a weak reference to the device, although only image-format records later reach device files. Every record also stores its unknown header tail as a plain byte array. List records grow their child containers one push at a time, even when the count they claim is known up front. Records should keep only what they use, and the child lists should reserve sensible room in advance. A count claimed by a damaged file must never make the reader reserve a huge amount of memory.

Right now the base record's Read stores the device in a weak_ptr member on every record. A protected Device() accessor hands it back, and as far as I can tell iPodImageFormat::DeviceObject is the only caller. I'll drop the member and the accessor from the base and keep the signature of Read, which then ignores the device. iPodImageFormat gets its own weak_ptr, set at the top of its Read so that it is assigned even when the record start fails, and DeviceObject locks that instead. I should check the remaining users of Device() and _iPod across the project before removing them.

The unused header tail moves from a QByteArray into a small HeaderTail type, filled by HeaderTail::Read. UnusedHeader() keeps returning a const QByteArray& through Bytes(), so callers don't change. ReadToHeaderEnd still asks for the header size minus the required size, and the stream still caps that at what remains.

For the child lists I want reserve calls. Reserving the raw count is the obvious choice, but the count comes straight from the file, and a corrupt value could request gigabytes. I'll add a static Room helper instead. It clamps the count to between 0 and the remaining bytes divided by the smallest child size, so a negative count reserves nothing and a huge one is limited by the real data left. iPodImage, ImageAlbumList and ImageAlbum call it before ReadChildren, with 24 for mhod and mhba and 20 for mhia. The smallest size must stay positive, or the division fails. Tests should cover these cases: a huge claimed count on a short buffer reserves no more than the remaining bytes divided by the smallest size; a negative count reserves nothing; a truncated header tail still reads; and DeviceObject still throws once the device is gone.